The diagram dispatch module hard-codes every diagram kind. It includes the declaration, text and tree headers and switches on the view kind to open, build and free each one. Alias handling works the other way round: the alias module reaches back into the open-diagram list to open its targets.

Each module that draws a diagram should own its part. The dispatcher should know only what a kind can do, not which kinds exist, and alias resolution should say what to open without opening it. Printed diagrams should be cleaned up in one place rather than inside each printer.

This untangles the include cycle, so a kind can be added without editing the dispatcher.

Today the dispatcher switches on the kind in three places. diagNew calls decl_diagOpen, text_diagOpen or tree_diagOpen. diag_freeKind calls decl_diagFree, tree_diagFree or text_diagDestroy. stDiagram accepts only VIEW_DECL, VIEW_TEXT and VIEW_TREE and then switches to the matching build. diagAliasOpen is declared in the alias header and calls back into diagNew. Because of that, the comment in diagNew warns that after a builder the record may already be gone, either printed or replaced by its targets. The printers themselves destroy printed diagrams, for example in tree_diagBuild.

I want a small table of function sets indexed by view kind: open, build and release. Each kind module fills its entry in its init function. text_diagInit and tree_diagInit then register text_diagOpen, text_diagBuild, text_diagRelease, tree_diagOpen, tree_diagBuild and tree_diagFree, and decl needs the same treatment. A kind with no open function, such as Class, List or System, keeps its record listed and builds nothing. stDiagram refuses a kind whose build is missing. diagKindSet copies the struct, ignores an out-of-range kind and clears the entry when given null.

The other way would be to keep the switch and only move the alias code. That leaves the include cycle in place and keeps the dispatcher aware of every kind. Alias handling becomes aliasForEachTarget with a callback. diagAliasOpen moves into the dispatcher, which opens each target through diagNew in mode 1 with no options and returns the last kind opened. Printed diagrams are now destroyed in diagNew right after open returns, so the printers must stop destroying; I update their comments to say so. text_diagOpen still returns early for mode 2, so printed diagrams are never listed.

Tests should check these points. A mode 2 open leaves no record and no slot behind. Closing the database releases every kind diagram. An alias opens every target and returns 0 when it has none. Cyclic aliases never reach open. A kind with no registered functions stays listed without being drawn.